The shortcut icon worker can only tell its owner that results are waiting by posting a fixed window message to the window passed with each request. That ties the look-up machinery to a window and fixes the message number for every owner. The message number is also declared in the icon class's public header, where owners cannot choose their own. Owners, and tests that take results as the panel does, should be able to decide how they are told and on which thread they take results. The rest must stay as today: batching, retrying when the owner could not be told, and silence after stopping.

Today the shared state holds an HWND called `window`, and `Request` overwrites it on every call. The worker loop in `RunLookUps` decides under the mutex whether to announce. It does so when nothing is already announced and either the queue is empty, no look-up is active, or `PostInterval` has passed since the last post. It then copies the handle and calls `PostMessageW` with `ResultsMessage` outside the lock. If the post fails, it clears `posted` so that the next result announces again. `Stop` nulls the handle, and `TakeResults` clears `posted`. The whole mechanism is hardwired to Win32 messaging.

I want to replace the handle with a callable of type `std::function<bool()>`, where true means the owner was told. The worker keeps exactly the same decision logic. It sets `told` to whether a callable is present, copies the callable while holding the lock, and invokes it after releasing the lock. A false return resets `told`, so the failure path behaves as before. Copying the function out of the lock matters because calling it under the mutex could deadlock or stall the owner if the callable does any real work.

The callable needs its own setter, `TellResultsBy`, rather than being passed to `Request` each time. Re-setting the handle on every request made sense for a trivial HWND, but a function is configuration, not per-batch data. `Request` now just takes the items. The setter returns early after `Stop`, just as `Request` does. That way a late call cannot resurrect notifications, and `Stop` still empties `tell` under the lock, which prevents any new announcement from starting.

There is an edge case I have to document rather than fix here. A worker that was let go may already have copied the callable before `Stop` cleared it, so it can still invoke the callable afterwards. The header has to say the callable may run after `Stop` and must hold nothing the owner frees. A captured window handle meets that requirement, because posting to a dead handle simply fails. The message constant then moves out of this class to whoever posts it: the panel, and the test's `ResultWindow`, which defines its own `ResultsMessage` and a `Tell()` that posts it. The panel's owner code still needs a look so that it sets the callable before the first `Request` and handles its own message number.

The tests should keep pinning down what already mattered. Results arrive through the callable and are all taken. A hanging look-up blocks neither the others nor `Stop`. Nothing is requested after `Stop`. The worker outliving its owner touches only the shared state. The test setup changes to call `TellResultsBy(window.Tell())` before `Request(items)`.